Traffic views stroke every target's cross and vector lines one at a time. With many targets that means many separate stroke calls per frame. The goal is for a view to gather each target's lines and stroke them together. That needs one reusable path that belongs to no gauge and that is released along with the other shared GDI+ objects before GDI+ shuts down.

The shared-objects module keeps fixed arrays of lazily created slots for formats, brushes and matrices, plus the generic font family. releaseSharedGdiObjects frees them all, and liveSharedGdiObjects counts the live ones so callers can check that nothing outlives the last GDI+ session. The drawing code for targets now wants a StrokePath it can fill with lines and stroke in one call. A path per gauge or per frame would mean repeated creation. A local path would also escape this release discipline. So I add a fourth slot array, paths, indexed by a new SharedPath enum with a single TargetLines entry. sharedPath returns that slot's StrokePath, created on first use the same way sharedMatrix works. The header says it may be created again after it let its object go.

The release loop and the live count both need the new array. If the count misses it, a leaked path goes unreported. If the release misses it, the path outlives GDI+. The header comment describing which objects are shared should also mention the stroke path.

A test should check three things: that sharedPath creates the object on first use and returns the same one on later calls, that liveSharedGdiObjects goes up by one once the path exists, and that releaseSharedGdiObjects brings the count back to zero.